The program's busy state has two parallel contracts today: one belonging to the session layer and the one the application object already carries. An adapter class has to translate between them. The logon engine also owns its busy object outright, so a quit request raised by a failed or cancelled attempt is bound up with that engine's lifetime. I want one shared busy contract that the application object meets directly, with the adapter gone. A failed or cancelled logon attempt must still leave the next attempt to the user. It must also never clear a quit that the program had already asked for.

Today the session layer defines its own busy interface, and `VekAppBusy` exists only to forward it onto `TVekApp`. `ProgramMain` builds one of these for the wizard and hands it to the test driver's `WatchBusy`. For each logon attempt it passes a freshly made `AttemptBusy` into `TvekAlarmMonEngine` as a `unique_ptr`. `AttemptBusy` wraps a `VekAppBusy` and keeps its own quit flag, so a quit from the logon dialog or a refused connect stays with that attempt. The engine owns the object and resets it in its destructor. I am moving to one `common::BusyControl` that `TVekApp` implements itself, so the wizard can take `vekApp` directly and the adapter header loses its busy class.

The shared contract gains two operations, `IsBusy` and `WithdrawQuit`, so every implementer has to follow. `AttemptBusy` forwards `IsBusy` to the app and resets its own flag on `WithdrawQuit`. It now holds a plain `TVekApp&` instead of the removed adapter. The test driver's `WatchedBusy` and the explorer tests' `RecordingEngine` need the same two methods. The driver interface's `WatchBusy` signature changes to the common type, and the nsk test fixture can use a real `TVekApp` as its busy object.

The engine now takes a reference rather than ownership. Taking ownership would keep the quit flag dying with the engine, but `TVekApp` itself can't be handed over that way, and the contract should be one thing held by reference everywhere. So the engine remembers whether quit was already requested when it was built. If it was not, its destructor withdraws the quit. A quit the program raised before the attempt survives, and one the attempt raised does not leak into the next attempt or the main loop.

With references, the `AttemptBusy` objects have to outlive their engines. Each loop pass replaces `session::AlarmMonEngine`, and the old engine's destructor then calls `WithdrawQuit` on the previous attempt's busy object. The last engine is kept to the very end by `KeepEngineToTheEnd`. So I keep every attempt's busy object in a container owned by `ProgramMain` for the whole run. A `std::list` fits because `emplace_back` never moves earlier elements; a vector could reallocate and leave the engines holding dangling references. The number of elements is bounded by `kLogonAttempts`.

`ListSystems` drops its own suspend and resume around the logon error box. Probably the message service or the app now handles suspending around a box; that still needs a look so the hourglass does not sit over the dialog. In the scripted messages test support, `Show` becomes `Ask`, and the driver still answers the boxes from its scripted answers. Tests should pin down three things. After a failed attempt, the next attempt's logon dialog appears. A quit requested before an engine is built is still requested after it is destroyed. `WatchedBusy` forwards the new operations unchanged.